The pickle writer special-cases identities below 16 so that the few objects every record shares (the class and the attribute names) skip hashing. That leaks one caller's needs into a general memo. I want the writer to treat every identity the same, with no per-row cost for the encoder and no change in output.

Right now PickleWriter::memo_find and memo_insert send any id under kSmallIds into the small_ array and everything else into the open-addressing table. PayloadEncoder::fast_node calls w_.memo_index for kClass, kAttrId, kAttrPath and, when there is a fingerprint, kAttrFingerprint on every row. It relies on that array to keep those lookups cheap. I will drop the array, the kSmallIds constant and the comment promising fast small ids, so all identities go through the table. The per-row cost then moves into the encoder. The encoder gets four members, cls_, attr_id_, attr_path_ and attr_fp_, all starting at -1. A small lambda queries the writer only while a cached value is still negative. Once an object is memoized its index never changes, so the cache stays valid.

A negative result leaves the cached value negative, so the lookup is retried until the object is memoized. The existing min < 0 check still sends those rows down the slow path. One thing still needs a look: whether anything resets the writer's memo while the encoder lives, because that would make the cache stale. A test should check that the output bytes are unchanged. It should also show the fast path is taken once the shared objects are memoized, including the first record without a fingerprint and a later one with it.